The ovanta-db command-line tool can create a database and add sample pupils. It has no way to change the teacher password in an existing file, so a school that forgets that password has nothing to fall back on. There are also two hazards. The sample command mixes the demo pupils into a database that already holds real pupils. An empty database password quietly produces an unencrypted file, which leaves pupils' passwords readable on the share. The tool should offer a way to reset the teacher password, refuse to seed a database that already has pupils, and refuse an empty database password.

Today main parses --database-password and --teacher-password. It falls back to a hard-coded literal for the database password, then accepts only "create" or "sample" with exactly one file argument. "sample" creates the file with teacher password "docent" if it is missing. It then calls Schema::addPupils with samplePupils() and never checks what the file already holds. Nothing rejects an empty --database-password. Because SQLCipher leaves a keyless file unencrypted, passing an empty value silently produces a plain file.

I want the default password to come from AppSettings::kDefaultDatabasePassword rather than a second copy of the literal, so the tool and the application cannot drift apart. I'll turn the accepted commands into a small list that adds "teacher-password", and extend the usage text to match. The empty-password check belongs in main, before any command runs, so the user gets a clear hint that points at Password= in Ovt.ini. I'll also guard Schema::createDatabase itself, so other callers can't make an unencrypted file either.

"teacher-password" requires --teacher-password, and an empty value is refused with an explicit message. Its real work goes into Schema::setTeacherPassword. That opens the file keyed, checks that table Data has at least one row, and updates wachtwoord on the lowest-rowid row. Doing it this way keeps the keying and error reporting in Schema and out of main. For samples, I'll replace the addPupils call with Schema::addSamplePupils. It counts rows in leerlingen and refuses with the count when any exist, so a school's own pupils never get mixed with demo ones. A freshly created file still passes this check because it has no pupils.

Tests should cover these cases. An empty database password fails with exit code 1 and leaves no file behind. teacher-password without --teacher-password fails. teacher-password changes the stored value in the first Data row and reports an error when Data is empty. sample succeeds on a new or empty database and refuses, leaving the pupil count unchanged, when pupils are already present. A wrong database password should surface openKeyed's error rather than write anything.